Opening a ZIP package refuses any archive whose directory lists more than a fixed number of entries. That cap is arbitrary. A genuine job with very many small parts can be rejected only because of its part count, while a small hostile file can still claim a huge directory that shares local headers between records. Instead, the number of entries the host accepts should be in proportion to the archive's actual size, so real jobs are never refused for their part count. The refusal message should give both the count and the file size.

Today ZipSource::Open asks for the file size only to reject an empty file, and it ignores a size error. If the size cannot be read, the check for an empty file is skipped and opening carries on. ReadDirectory then compares zip_get_num_entries against the constant kMaxEntries of 200000. Each entry in a ZIP takes at least a 30-byte local header and a 46-byte central directory record, plus its name and data. So a directory listing more entries than size / 76 must share headers between records, and no writer produces that. Bounding by that quotient protects the reserve() calls on _names and entries from hostile counts, and it never turns away a well-formed archive however many parts it has.

I will keep the size from file_size in a variable. A size error now fails with a message that names the path and the error text, since the bound needs a real number. The zero check stays with its existing message. The size is passed into ReadDirectory, whose signature changes in the header, and the comparison uses a MaxEntries helper built on kLeastEntryBytes. The error text now reports the archive size in bytes, so the existing test for that message needs a look.

A test should open an archive of the smallest possible entries: one-character names with no data, covering every printable character except space and '/'. Every entry should be read. It should also open a single normal entry, which reads as one. Directories with two records, and with a thousand records, all pointing at one local header must be refused with the exact new message, and no source should be left open.